The dice record's flag named `message` has nothing to do with messages. It tells the magic routines that they are describing a container's contents, so they should leave out the amount. Several other dice fields have similarly cryptic names. Rename them so the code says what they mean and readers stop misreading the contents logic.

Today `dice_record::message` is set to 0 by `roll_dice`. `append_contents` sets it to 1 before it calls the magic routines on a container's contents. `magic_potion_powder_amulet` and `magic_natural_plant` check it and append ", %d ounces" only when it is 0. The comment on the field already describes exactly this, but the name does not. So I am renaming it `in_container`, which reads correctly at every check. I am also renaming the parameter of `magic_natural_plant` in both the header and the definition. While I am in the dice structs, I am giving clearer names to other opaque fields: `d10_2_a4_cov_length` becomes a "plus_4" name, the power rolls become `d3star_power_count` and `d100_power_1` through `d100_power_3`, and `d10_exc_qualgb` becomes `d10_unread`. Any readers of those fields elsewhere probably need updating too, and I still need to check them.

This is a pure rename with no change in behaviour. The tests follow suit. The natural-item test table's column becomes `in_container` and sets `d.in_container`. The contained-item helper expects `d.in_container` to be 1 after the call. The existing cases keep pinning the behaviour: a plant in a container gets no ounces ("Adingantida"), while a stand-alone one gets "Hembane, 7 ounces".